The same check that a page's menus and menu items have the expected names and captions is written out separately in several test files: the chart checks, the simple-circuit tests, the transformer-reference tests and the VHF picture tests. Each copy has its own case types and loop. I want one shared check that all these tests use, so the comparison stays consistent and can be maintained in one place.

Right now chart_checks defines its own Item and Menu structs and an expectMenus that asserts the menu count, then compares each menu's name and caption, then each item's name and caption, with a SCOPED_TRACE on the menu name. The transformer and VHF tests use pair-based MenuCase structs and an inline loop. The simple-circuits test hard-codes a File menu with three items and an optional empty menu-bar command. These copies have already drifted. Some trace the menu name, some stream it into the size assertion, and the simple-circuits test checks menus[1] for emptiness directly.

I'll move the check into a shared support header as rftest::expectMenus, taking rftest::MenuCase values whose items are {name, caption} pairs. The brace-initialised literals in the Form44b and Form5 tests then keep compiling with only the namespace changed. The chart_checks copy and its structs go away, and the header gets included here. The VHF test still needs an Items alias, which will now point at the shared item type. The simple-circuits test builds its vector and appends the menu-bar entry only when one exists. A menu that is only a command on the bar must compare as having zero items. The shared check should still assert the exact menu and item counts before indexing into them, and it should name the failing menu.